Scrolling columns, list dividers and grid layout have no screenshot tests. Nothing checks that a `Column` taller than its view, with `scroll` set to "always", shows its scrollbar and moves its content on the wheel. Nothing checks that `scroll_to` with offset -1 jumps to the end. Nothing checks that a `ListView` with `divider_thickness` draws lines only between items, or that a `GridView` with `runs_count` lays out square tiles. Pixel-level tests are wanted for each of these so a regression in scrolling or list rendering shows up at once.

The screenshot tests in this file cover columns with spacing and rows with an expanded child. Each one renders a page through `UiHarness` and checks single pixels against known colours with `near`. Nothing yet covers content that overflows its view, or the list and grid controls. Those are the parts most likely to break as list performance work goes on; the list benchmark is being reworked at the same time to report tree, view and first-frame times, an idle frame cost and resident memory for a small list. I want correctness checks next to those numbers, so I am adding two tests in the same style rather than a new fixture.

For scrolling, I render a 300×200 window with zero padding. It holds an expanded `Column` with `scroll` set to "always", spacing 0, and two 200×300 containers, one red and one blue. The content is 600 tall in a 200-tall view.

Before any scrolling, the bottom of the view must still be red. The scrollbar thumb sits at the column's right edge. The column is as wide as its children, 200, not the window's 300, so I probe x 195. The view shows a third of the content, so the thumb covers the top third: y 30 must not be red, while y 180 is red.

Next I send three wheel events of -120 each straight to the window, built with `QWheelEvent` (hence the new include). I wait 400 ms in case the scroll is animated. Three notches should scroll 180 pixels. View y 100 is then content y 280, still red, and view y 140 is content y 320, already blue. A wrong step size or a sign error shows up there.

Then I call `scroll_to` with offset -1 through `invokeMethod` on control 3. The reply callback starts with a "no reply" error, so the test also proves the reply arrives before the check and carries no error. After the jump, both the top and bottom of the view must be blue, which means the view reached the end of the blue container.

For the list, I use three 40-pixel red items with spacing 8 and `divider_thickness` 1. The first gap runs from 40 to 48, so a centred line covers 43.5 to 44.5. Pixel 44 must match the theme's `outlineVariant` for light brightness. Pixel 41, inside the gap but off the line, must stay background. The second gap runs from 88 to 96 with its line at 92. Pixel 140, below the third item (96 to 136), must be background, because no divider may follow the last item.

For the grid, I use four tiles alternating green and blue with `runs_count` 2. They should be (300 − 10) / 2 = 145 pixels square, which probably reflects a default spacing of 10. So x 70 is green, x 150 falls in the gap and is background, and x 220 is blue. The second row starts at 155, so (70, 160) is green again.

Both tests reuse one harness per scene and only `render` again between the list and the grid. That also checks that replacing the page content leaves no stale pixels behind. I keep every probe outside the list's gaps a few pixels away from the edges, so antialiasing at a border cannot make those checks flaky.